The reverb works only as a VST 2.x effect, and we want an LV2 build that a host loading it through lilv hears exactly as it hears the VST module. Today the effect class itself holds everything that decides the sound: the engine, what each parameter does, the level gain curve, per-block rebuilds and the resize handshake with the audio thread. The names and defaults live there too. An LV2 wrapper would have to copy all of it and would drift. Both formats should render identical samples and report the same plug-in name, vendor, parameter names and defaults.

Right now ReverbEffect does two jobs. It binds to the VST host (programs, names, display text, the editor), and it is also the reverb's brain. setParameter drops non-finite values and clamps the rest to 0 to 1. It then runs a switch that turns each index into an engine setting: pre-delay times 0.98, lowpass plus 0.1, separation times 0.98 plus 0.001, and the two gains through levelGain, which is 2 to the power (v − 0.9) × 10. Mode, length, room size, pre-delay and separation raise rebuildPending with a release store. processBlock claims engineState with a compare-exchange. If it finds the engine being resized, it passes dry × input through. Otherwise it consumes rebuildPending, calls rebuildEngine, which reads length, mode × 16 truncated, and room size from the current program, and then runs the engine. setSampleRate and setBlockSize spin with yield until they own the engine.

None of that is VST-specific. The parameter names, the defaults (0.5 for indices 9 to 31), and the "KDLV Fumara" / "Tarnwick" strings are plain data that an LV2 manifest and wrapper need as well. So I'll move the data into a shared plug-in description: kNamedParameters with name and defaultValue, kUnusedParameterName and its default, kPluginName, kPluginVersion, kParameterCount. The behaviour goes into a ReverbCore that owns the engine, the gains, the rebuild flag and the engine-state handshake. ReverbEffect keeps the programs and the host-facing pieces, and forwards setParameter, process, setSampleRate and setBlockSize to the core. I could instead have the LV2 wrapper subclass or embed ReverbEffect. That would drag in AEffect, the editor and the program bank, none of which fit LV2's port model. A small core that both wrappers own is cleaner.

One catch is rebuildEngine. It reads mode, length and room size from the current program, and the core has no programs. The core therefore has to keep its own copy of the values it was given, stored before the flag is raised so the acquire exchange still sees them. Validation also has to be shared. I'll put the finite check and clamp into a normaliseParameterValue helper, so the effect can still write the clamped value into the editor and the program before handing it on. Block-size refusal (size below 1 or above kMaxBlockSize) moves into the core, so kMaxBlockSize now comes from the core. The effect still caches currentSampleRate and skips an unchanged rate.

The engine needs a little help. LV2 instantiates with a known rate and expects activate to clear state. So Reverb gains a constructor that takes a rate, a setSampleRate that returns whether the requested rate is now in force, and a reset that restores the initial noise positions and clears the history. Its mono sum moves into a shared kernel. The core is built at usableSampleRate(kDefaultSampleRate), so the VST start-up behaves as before. The negative-frame early return and the handling of null channels now have to live in the core's process. I need to check that both survive the move.

The effect's observers (getEngine, getReverbGain, getDryGain, isRebuildPending) go away, and the Parameter enum moves out of the class. Any tests or tools that use them still need a look, probably by going through the core instead.

For testing, the key property is sample-identical output. The render tool should produce the same samples from the module and from the LV2 bundle. That should hold at 44.1, 48 and 96 kHz, with block sizes 100 and 1, a zero tail, and parameters set by name, by index, and by LV2 symbol such as reverb_level. A listing through the bundle should show "KDLV Fumara by Tarnwick" and accept "Dry Level". The existing effect tests covering clamping, NaN rejection and dry pass-through during a resize should keep passing unchanged.